Several source files don't follow the project's layout style. Some lines run past the column limit, and some multi-line lambda bodies are indented oddly. In this file that means the Edit menu's crop action and the Hide All selection action. Reformat them to match the style the formatter produces, with no change in behaviour, so diffs stay clean and the formatting stays consistent across files.

In CreateEditActions, the EditCropAction assignment sits on one long line. That is likely over the column limit the other files are now held to. The help and window action assignments get wrapped the same way. I break it after the equals sign and indent the MakeAction call as a continuation, which is how the formatter handles other assignments. The SelHideAction lambda body is indented relative to the statement start, but the formatter aligns it under the call's arguments, so I re-indent those lines. The closing brace and parentheses move with them.

This is whitespace only. The captions, shortcuts, lambdas, setEnabled(false) on EditResizeAction and setCheckable(true) on SelHideAction all stay as they are. Neighbouring lines that already fit, like the paste action's wrapped call, can stay. There's nothing to test beyond a successful build and the formatter reporting no further changes. Other files probably need the same pass, so running the formatter over the whole tree is better than editing by hand.